The main window is meant to be exactly 392 by 329, but with a larger system font it grows past that size. When that happens the property tabs scroll out of view. The window should keep its designed size at any font scaling, with all four property tabs always visible. It is fine if their captions get shortened to fit.

Right now BuildWidgets ends with setFixedSize(sizeHint().expandedTo(QSize(392, 329))). The 392×329 is only a floor. When a larger face makes the tab captions or other controls wider, sizeHint wins and the window locks at a bigger size. At the tab widget itself, tabProp keeps Qt's default behaviour, which can show scroll buttons and push some of the four tabs out of sight. I want the size fixed at exactly 392×329 so the layout shares that room. To keep the tabs usable under that limit, I turn off scroll buttons on tabProp and set ElideRight, so captions shrink with an ellipsis and no tab ever disappears.

The cost is that other controls may now be squeezed, and the other tabs' layouts probably need a look at large font sizes to check nothing gets clipped badly. A test should build the form at an enlarged font and check three things: the size stays 392×329, the tab bar has no scroll buttons, and all four tabs lie inside the visible bar.